Right-clicking or hovering just beside a walking or slender figure, such as a merchant, does nothing. Picking now goes only by what is actually drawn under the pointer, so a pointer on the ground between a figure's legs, or next to its arm, names no one. A moving figure is rarely met exactly on its limbs, so selecting one is fiddly. What is wanted: when the pointer is on no drawn figure, an entity whose small pick box holds it is still chosen. A drawn figure under the pointer must still take priority, and points well away from an entity must still not pick it.

Today `pickEntity` walks every entity that has a mouse action and first checks `getEntityScreenRect`, the drawn model's frame bounds. It then calls `coversPoint` and skips the entity when that returns 0. Those that remain are ranked by weight (ground items 0.75, others 1.0) and then by depth. Precision is good, but there is nothing to fall back on: a point beside the figure, inside its box but off every triangle, picks nothing. An older box-only rule reached over neighbours and empty ground, which is why picking moved to drawn coverage. The fix has to keep that and add a second, weaker rule.

The second rule I want is the box already built for an entity with no model or a loading one: width from the radius, at least half a tile, and height from the model's bounds, at least 72. That logic sits at the tail of `getEntityScreenRect`. I'll move it into its own public `getPickRect` and have `getEntityScreenRect` call it on that path, so the box is defined once. The tests can then also ask for the same box the picker uses.

`coversPoint`'s int return merges "misses" with "nothing of it drawn". For the fallback I must tell those apart. An entity that draws nothing, meaning it is hidden or not drawn this frame, must not be picked by a box. One that is drawn but missed may be. So I'll add a private `Cover` enum (Covers, Misses, NotDrawn, Unknown) and a `coverAt` that holds the current body. `coversPoint` stays as a thin mapping to 1, 0 and -1 for its existing callers, including tests that call it directly. When an entity's frame rect doesn't hold the point, I treat it as Misses, not NotDrawn, so its pick box still gets a chance. A box-only pick of an entity that draws nothing is ruled out only where its frame rect holds the point, because `coverAt` reports NotDrawn for it there.

In the loop, Covers and Unknown feed the existing best-by-weight-then-depth ranking, unchanged. Otherwise, if no drawn hit has been found yet and the entity is not NotDrawn, I test `getPickRect`. Candidates there are ranked by weight and then by the squared distance from the point to the box's middle. There is no depth to use for a missed figure, and the nearest middle is the natural tiebreak. At the end a drawn hit wins, and only without one is the boxed candidate returned. Skipping box work once `best` is set is only a shortcut. A box candidate picked before a later drawn hit is simply discarded, so order doesn't affect the result. Ties keep the lower entity number because of the strict comparisons in ascending order.

The header comments need updating: `getEntityScreenRect` now defers to the pick box, `getPickRect` gets its own description, and `pickEntity` documents the fallback order.

Tests should pin two things. First, in the goblin pick scan, points that show it still pick it. Points where nothing shows pick it only inside its pick box, and at least one such beside point does pick it. The hover-text check must probe above both the drawn top and the box top. Second, in the window test, a right click beside the walking merchant selects it. The click spot must be on no drawn figure, away from other pickable entities' places, and off any window.